Filing a new case has two problems. If a colleague saves the same case number between my check and my save, the second save can still go through, because the existence check runs outside the save. A malformed number, such as one with a missed digit or letters, can be stored. It then becomes the highest number and steers every later proposal. The number test should hold at the moment of storing, and proposals should follow only well-formed numbers.

Today the window calls caseExists before saveFiling, on its own and outside the transaction that saveFiling opens. That leaves a window in which another user can file the same number. The proposal after a delete also starts from highestCaseNumber, which is a plain max(sgbh), so malformed text that sorts above the digits wins. I want saveFiling to test the number itself, right after beginTrans, with a test that drops blanks around the stored numbers. If the number is taken it rolls back and returns false rather than throwing. A taken number is an expected outcome, and the caller handles it differently depending on where the number came from. If it was the program's own proposal, the caller offers the next free number. If it was typed, the caller refuses it.

So the declaration changes from void to bool. I also add highestWellFormedCaseNumber beside highestCaseNumber. The displayed case stays the plain max, and proposals use the well-formed one. The year query and termination query go through the same well-formed helpers. The callers of saveFiling probably need a look for the new return value. Tests should pin three things: a duplicate, including one with blanks around it, leaves the table unchanged and returns false; a malformed stored number never sets the proposal; and an edit of an existing case skips the test.